Several source files contain lines that run past the project's line-length limit. One example is the `shift` computation in `check_grammar`. These lines are hard to read in side-by-side views and make the formatter report differences. I want the files to match the formatter's style, with no change in behaviour.

In `check_grammar`, the `shift` declaration is one long line. It tests `motion.copy_x.empty()`; if it is empty, `shift` is 0.0f. Otherwise it takes `copy_x[k]`, adds `10.0f * std::sin(angle[2])`, and subtracts `r.screen_x`. The line is too wide for the column limit the formatter enforces, so a formatting check flags it. I will break it after the `=` and keep the whole expression on one continuation line. The ternary and the arithmetic stay exactly as they are. I could also add a named temporary, but that would change the code's structure for a layout issue, so I will not.

The other files have the same problem: over-long statements, single-line `if` bodies, a long enum, and misaligned table columns in palette stops and song sections. They all get the same formatter-driven wrapping and alignment. No test is needed beyond running the existing build and tests. Running the formatter in check mode should pass afterwards, and generated output should be byte-identical.